The window-stack tests for the entry form and its list are flaky. They rely on fixed sleeps (1500, 800 and 1200 ms) after clicking buttons or moving focus, then assume the message box has been answered, the form is on top and active, or the form has closed. When the window manager or a loaded machine is slow, the checks run too early and fail on correct code. The tests should instead wait for the state they actually check, with a generous upper bound, so they pass reliably on slow systems and still fail clearly when the behaviour is wrong.

Today each test clicks something, sleeps a fixed amount, and then asserts. In AFormOpenedFromItsListStaysAboveItAlsoAfterAMessage it clicks `list->detail`, waits 1500 ms, and expects the answered message to be "查无此供应商号！" and an `EntryForm` to exist. LeavingWithACellBeingTypedAndAnUnknownSupplierCloses sleeps 800 ms after `ToolButton5`, 1200 ms after moving focus to `Edit12`, and 1200 ms after clicking `ToolButton7`. None of these pauses is tied to an event. If the message box shows late, `said` is still empty. If the form is not yet the active window, the stack order can still be wrong, and the later `setFocus` calls do nothing, because focus only really moves in the active window.

I'll replace each sleep with `fabtest::wm::waitFor`, polling a predicate for up to 10000 ms. After a message is triggered I wait for `said` to become non-empty. Where a form is needed I wait until `topLevel<EntryForm>()` returns one that `isActiveWindow()`, and I wrap that in ASSERT_TRUE so the test stops cleanly if it never happens. In the first test I add a short 300 ms pause after the form becomes active, because the window manager may still be restacking when I read `stack()`. Polling for activation alone doesn't prove the stacking has settled, and I have no direct event for that.

The closing case needs care because it asserts that no message appears. Waiting for `said` would just time out there. Instead I wait until the form is gone or hidden, tracked through the `QPointer` `alive`. I then keep an 800 ms grace period so a late, wrong message would still be caught before `EXPECT_EQ(said, QString())`.

Where the result of `waitFor` is not asserted, the following EXPECT_EQ still reports the real mismatch, so failures stay readable. The tests should pin down the same outcomes as before: the message text, the form staying above its list, no message on close, and the stored quantity "7". They just should no longer depend on timing luck. I should check that `fabtest::wm::waitFor` keeps processing events while it polls, or the message box and window activation could never happen during the wait.